Today the game has no menu. Started without a table on the command line, it opens an empty window. Leaving a table, or a table that fails to build a new game, also drops back to an empty frame with nothing to do. The game should instead begin with the intro from INTRO.PRG and its music, unless the user asks to skip the intro, in which case it goes straight to the table chooser. Leaving or failing a table should return to the chooser with that table selected. Without a menu, the game cannot be played at all without command-line flags.

Right now `App::init` plays any recordings from the command line, then opens a table if `options_.table` is 1 to 4, and otherwise returns true with no screen at all. `leaveTable` closes the table and resets `frame_` to a blank `PaletteFrame` of the same size. `newGame`'s catch just logs the error and calls `closeTable`. So apart from recordings and the table option, every path ends on an empty window that no key can leave. The intro program and its music files are already among the game files. What's missing is a screen that plays them and drives the rest of the app.

The menu type gets built elsewhere. My part is to make it a screen the app can hold next to `table_`, as `intro_`. I'll put one entry point, `openIntro(start)`, in front of it, with -1 meaning play the intro first and 0 to 3 meaning open the chooser on that table. That one call then serves start-up (`skipIntro` picks 0 or -1), leaving a table (`tableIndex_`), a failed new game, and a table that fails to open from the chooser. I could instead keep the menu as a separate mode flag, but a single owned pointer keeps "which screen is current" obvious. `openTable` resets `intro_` only after the new table is built, so a failure leaves the chooser in place to be reopened.

Stepping has to follow the menu's requests. `stepIntro` runs one step and reacts to the result. For `playTable` it copies the settings and opens the table, or reopens the chooser on that same table if opening fails; the message box in `openTable` has already shown the user why. For `storeSettings` it writes the settings, but only when there is a per-user folder, so the test that writes nothing without one still holds. For `leaveProgram` it clears `running_`. In `update` the intro takes the step loop while it exists. If stepping replaces it or ends the run, I return at once and let the leftover time carry to the next frame rather than feed it to a table that was just built.

The menu times itself by its music. Normally the audio callback renders it, so `openIntro` points `audio_.setSource` at the menu's driver. Without audio, or when taking a screenshot, the music must advance by hand, `stepSeconds` per step, or the intro would either stall or depend on wall-clock time. `menuMusicByHand` covers both cases. The frame is 640 wide and 960 tall when the menu's mode byte is 2 or more, else 480. I set this on opening and again in `draw`, because the mode byte can probably change while the menu plays.

A few smaller pieces. `openIntro` throws a `DataError` if the program or its music cannot be read. Keys reach the menu whenever it exists, before the table check returns. `shutdown` resets `intro_` alongside `table_`, before the renderer goes. `init` now returns `openTable`'s result directly when a table was asked for, so a bad table on the command line still ends the start as it did before.

For tests, the game-run fixtures must now provide real INTRO.PRG, INTRO.MOD and MOD2.MOD, since the stub 'x' files would make the new start throw. The tests should pin down three things. First, a plain start lands in the menu and can be stepped and painted with no audio device. Second, a screenshot run advances the menu by steps, not by the clock. Third, writing settings without a per-user folder creates no files. A fuzzer over patched menu images and key presses should confirm the menu either plays or fails only with `DataError`, painting in both frame heights.